The kinds of platform content are listed separately in several places: the contents struct, the clear statement that deletes each table, and the copy command's summary line. Adding a table means changing all of them, and missing one goes unnoticed until rows are lost or left behind. Each kind should be declared once so that clearing, copying and reporting agree, and a test should catch any table that is neither copied nor derived.

Today the header that declares ReadPlatform also defines PlatformContents itself, with its seven vectors and an empty() that checks each one. SqlStore::Clear hard-codes a string of DELETE statements for clients, nfs_shares, platform_info, view_lists, nfs_servers, exports and faults. The copy command prints each vector's size with its own label. Nothing ties these lists together, and nothing checks them against the tables the schema actually creates. I am moving PlatformContents into a shared header, store/StoreContents.h, that also describes each content kind: the tables it lives in, a label, and how to count it in a PlatformContents. Clear then builds its DELETEs from that description. It walks each kind's tables in reverse, probably so that dependent tables are emptied before the ones they refer to. The command prints ContentCounts(copied) instead of naming each field.

This header now includes StoreContents.h in place of the standard headers and Store.h, so I still need to check that Store is declared through that include for the Store& parameter. I also want to confirm that the other users of PlatformContents build against the moved definition. For tests, the awkward-rows test should assert that every kind counts non-zero, so a kind nobody fills shows up. A new test should query sqlite_master or pg_tables, drop the bookkeeping tables, and require that what remains equals exactly the kinds' tables plus the derived tables, on both stores.